The admin test suite never drives the main window's own commands. The menu entries for settings, users, units, backup and restore, the sibling programs (maintenance, updater, remote help), the exit button and the announcements toggle are each exercised only through the windows they open, never from the main window. So a broken wiring in the main window, such as the wrong window opening, a lost automatic-backup setting at exit, or the main window closing when a helper program fails to start, would go unnoticed. I want tests that pin down each of these main-window behaviours end to end.

The test class already covers the admin-side windows one by one: settings, users, units, the copy and backup form, the splash screen, the connection test and announcements with a fake fetcher. What it never does is open the main window, `veresiye`, and fire its menu actions and buttons. The routing from those entries to the right window or program is therefore untested, and so is the behaviour the main window keeps across those calls. I'll include `app/veresiye.h` and add a small helper in an anonymous namespace. It shows the form modelessly, sets `txtYetki` to a rights string that defaults to "0", runs the user-activate hook and settles the harness. Every new test then starts from the same state.

For the windows that open modally, a data-driven test fits best. Each row gives the action's object name and the class name expected to appear: mnuayr2 opens ayarlar, mnuUser opens kullanici, mnuBirim opens birmler, and ydk1 opens CopyFile. I catch any modal with `onAnyModal`, record its class name and unload it. For the CopyFile case I also check the backup caption and that it is not in restore mode. I look the action up with `findChild<QAction *>(entry)` so one test body serves every row. Afterwards the main window must still be loaded.

The settings-then-exit flow matters because the automatic backup flag lives on the main window. Inside the ayarlar modal I switch to the page, set the destination folder and confirm Check1 starts checked, which by my reading means automatic backup is off. I click it, save, and check that `txtYedekAktif` already reads "1" before the window unloads. I fix the clock so the backup filename is predictable. Clicking VornXPButton3 should then show the "Klasörüne Yedeklendi." message, end the program and leave a valid program database at that path. A companion test covers exiting without any setup: the program ends and CopyOto never loads.

Restore is its own test because it replaces the live database. I make a backup, insert a marker row into birimler, then trigger ydk2. I check the restore caption, that restore mode is on and that the restore frame is visible. Pressing VornXPButton1 should unload the main window. I then pick the backup file, answer yes to the existing-file prompt and confirm. The splash should come back and the marker row should be gone. That last count is the real proof the restore happened.

For the external programs I use another data table covering entry, executable, whether the launch succeeds, and whether the main window stays. Maintenance runs twice: if bvRepair.exe starts the main window closes, and if it fails it stays. The updater and remote help rows both cover the failed start. I open with rights "1" so the actions must be enabled for a cashier too. Where the launch fails, the test expects the "başlatılamadı." message. The launch list must be exactly the sibling path. When the window stays, it must still have a current row or an empty recordset, so a failed launch does not leave it in a broken state.

Last is announcements. With a fetcher that returns a rate table and a `<p>Duyuru</p>` page, clicking btnDuyuru shows frmDuyuru with the text, and a second click hides it. With an empty fetch, the no-connection message appears, the frame stays hidden and the toggle button's value resets. That pins down how the toggle reverts after a failed fetch.